Several source files, including this COM object test file, are not laid out the way the project's formatter would lay them out. Calls are wrapped earlier than needed, trailing comments in neighbouring lines do not line up, and short bodies are spread over lines. Anyone who runs the formatter on a file they touch gets unrelated layout changes mixed into their real change, which makes review harder. The code should match the formatter's output exactly across the affected files, with no change in behaviour, so later changes stay small and focused.

In this test file the layout follows a narrower line width than the formatter uses. The program_units array is split across two lines, and a few ASSERT_EQ calls are wrapped by hand at their arguments: the CreateInstance call for the IPersist pointer and the first CoMarshalInterface call. Trailing comments on nearby lines are aligned one way in one block and another way elsewhere. The window and persist declarations sit out of step with the error_info line below them, and the two EXPECT_EQ lines in the aggregation test carry extra padding. None of this changes what the tests check, but it differs from the formatter's output.

The cause is that these lines were wrapped and aligned by hand, or under older settings, and were never reformatted. The same thing happens in other files: one-line member functions and free functions like ScaleToDensity and MakeStatic are split over three lines, a constructor's initializer list is broken early, and a try block inside a hook procedure is indented against the enclosing if instead of nested under it. Some other lines go the opposite way and are too long.

I plan to run the formatter over the affected files and accept what it produces. I will not hand-edit toward a style I have in mind, and I will not loosen the formatter's settings to fit the current code. Hand edits would drift again, and changing the configuration would only move the mismatch to some other place. With one formatting pass, later diffs stay small when people format on save.

A few results look odd and I should not "fix" them by hand. The second CoMarshalInterface call stays wrapped while the first one joins onto a single line. The second is slightly longer, because of second versus first, and does not fit, so the two calls end up laid out differently. The CreateInstance assertion now breaks after ASSERT_EQ( and puts each argument on its own line. In other files some lines are wrapped more, not less: long WriteFile and EXPECT_EQ calls in the skin tests, a reinterpret_cast assignment, and a complete() body. A default label also moves its return onto its own line. The band_entries initializer becomes two entries per row with aligned columns. All of these are the formatter's decisions, so I keep them.

Because this is layout only, the other changes are the matching files in the COM, skin, menu and band code. Each one gets a pure whitespace and line-break change. I have to make sure no token changes. That matters most in the hook procedure, where the try/catch only moves in indentation, and in the reordered rows of band_entries, which keep the same entries in the same order.

No new test is needed. The existing tests should build and pass unchanged, which confirms nothing moved except whitespace. A whitespace-insensitive comparison of each file should show no difference. The useful guard going forward is a check that the formatter reports no changes on these files, so this kind of drift does not come back.